Between calls the monitor thread sleeps until a stream starts, so it does not follow audio devices being plugged in or removed while the program is idle, and it does not adapt the AMR and SILK bit rates then. The monitor should follow device changes in every state, not only during a call.

Right now MonitorLoop first waits on m_monitorCv until m_channel.load() is at least 0 or m_exit is set. Only after that does it run its periodic wait_for. StartSound stores the channel under m_monitorLock and notifies the condition variable to wake the loop. This design assumed the device list at rest is the one the engine read when it started. That assumption is wrong: devices change between calls, and the monitor should notice. I will drop the at-rest wait so the loop ticks on its period all the time. Stop and exit are still handled by the wait_for with the stop token and the m_exit check that follows it.

With the wait gone, StartSound no longer needs the lock or the notify. m_channel is read with load(), so it is probably atomic, and a plain store is enough. I will also update the file comment to describe the monitor as working in every state. In the fake engine, the deviceCountReads counter exists only for the test that asserted the monitor sleeps between calls. That test now contradicts the wanted behaviour, so it goes. Its <thread> include and the counter's <atomic> include go with it. GetNumOfRecordingDevices returns to simply reporting recordingDevices. A replacement test would probably change the fake's device count with no stream running and check that the monitor reacts.